The movement demo tests repeat the same setup by hand: travel to a named area at a given entry, then clear it of everyone who could block the hero or start a fight. The copies have drifted apart. One test first enters an area just so it can travel again. The door loop assumes an area is already current. Both tests remove every actor except the hero, which also removes the rest of the party. I want one shared way to put the party alone in an area. It should work whether or not an area is current yet, and it should keep the whole party.

Right now the door test loops over the town, forest and crypt areas. For each one it compares game.GetCurrentArea()->GetName() with the wanted name. On a mismatch it calls SetTravel, sets the state to kGameTravelByScript, and calls LeaveArea and then EnterArea. It then removes every actor whose pointer is not the hero. The necromancer stair test does the same steps inline. It also calls engine->EnterArea() once beforehand, probably so that a current area exists before it travels to the crypt through "stairs". So both tests carry the same recipe, and both depend on an area already being current.

I'll pull this into one free function, EnterAlone(engine, name, entry), which returns the area. If there is no current area, or the current one has a different name, it sets the travel target. With an area already current it travels by script and leaves first. With none, it sets kGameDestinationKnown and only enters. That covers both starting points, and the stair test no longer needs its extra EnterArea. The scene tests are getting the same treatment with a shared SeeEverything, so this fits the direction those tests are already taking. I considered a fixture base class, but these tests build the engine locally through RulesTest::NewDemoGame, so a plain function taking the engine is the smaller step.

When clearing the area, the filter changes from "not the hero" to "attitude is not kAttitudeParty". The helper receives no hero, and other party members are not there to stand in the way or start a fight. The side effect is that the party's other members now stay in the area. I still need to check whether any of them could stand next to a door and stop the hero in the door test. If one can, that test would start failing for a new reason. The removal loop still calls RemoveActor while it iterates GetActors(), just as the old inline loops did. I keep that pattern unchanged and don't rely on anything new there.

In the door loop, I'll change the element type from const char* to const std::string. Then name == "forest" compares text directly, and the string passes straight to the helper with no std::string wrapper. The entry choice stays the same: "road" for the forest and "stairs" otherwise. Then the local game variable is probably only needed for what comes later in each test. I still need to check that it is used, so no unused-variable warning appears.

As for tests, the two existing ones exercise the helper. The stair test's ASSERT_EQ on "crypt" confirms the helper leaves the game in the named area when starting fresh from NewDemoGame. The door loop covers the case where an area is current and must be left. Both tests should keep passing with their behaviour unchanged. The one difference is the party members who now remain.